The server list falls back to emoji flags because the flag, lock and earth artwork is never found. The rows should show the shipped pictures for flags, the lockdown lock, the earth and the default group avatar, drawn crisply at their on-screen size.

Today serverFlagSource takes the file name of the asset and checks for it under the qrc images path with QFile::exists. When the check fails it caches an empty string, so every row drops to the emoji flag. The old test even says that nothing of that artwork ships. I want the pictures to come through an image provider that draws each one once, at the size it is shown in device pixels, with rounded corners. That avoids scaling a raw qrc file in QML at each display ratio. So serverFlagSource asks ShippedPictures::sourceFor for the address. In this registration file, registerUiTypes installs the provider under ShippedPictures::kProviderId, guarded the same way as the avatar provider so that registering twice on one engine does nothing.

The tests should check that every flag in the table gives an image://shipped-picture address. This covers the lowercase codes, the lock for a lockdown server whatever its country, and the earth for GB and for an empty code. At ratios 1, 1.25 and 2 the image should come back at exactly the chip's size, be opaque in the middle and partly transparent in the corner. A page test should confirm that the chips bind those sources. Rows made again should not draw the picture again.